When the server store is newer than the program, the notice saying it is only read and that new results are kept on this computer always appears in Serbian. It should appear in the window's language, the same way the store's errors already do.

Today TServerStore::Migrate sees a schema version above SchemaVersion and then sets readOnly_. It writes notice_ as a Serbian QStringLiteral with the shown address filled in through arg(). The text is not marked for translation, so the window can only show it in Serbian. The local store file had the same flaw in its notices for a damaged file and for a newer version. A store message type that keeps the source marked in the "Store" context, with its arguments kept apart, now exists, so this notice should be built the same way.

I mark the source with QT_TRANSLATE_NOOP and pass address_.Shown() as its %1 instead of filling it in early. That lets MessageText translate the pattern before the values go in. Call sites that read notice_ as a plain string probably still need a look so they convert it through MessageText. The early return still rolls back the transaction. A test in English should check that this notice comes out translated, with the address kept as it is.